When students answer from tablets through the gateway, their pages never show how much time is left. The teacher's program already displays a countdown, such as "のこり 1:05" or "時間です", but the tablet page stays blank about it. Students on tablets should see the same caption as the classroom. Every page that holds a seat should get it when it changes. A page that signs in, comes back, or gets a seat through an approved take-over or move should get the current caption right away. Pages without a seat should not get it, and an empty caption should hide it.

Today the gateway core tells a page about its seat through attach, which sends the signedin message and then pushes the seat's view. Nothing in the page protocol carries time, and the teacher's menu hookup only creates the server and window on demand. The countdown the teacher's program draws therefore has no path to the tablets. The core needs to hold the current caption, and the menu code needs a way to pass captions in.

I'll add a caption setter on GatewayCore, with a getter so tests can read it, and a new toPage message of type "time" carrying the text. A change is broadcast to every seat in the registry that has a client. Seats whose page is away get nothing. They pick up the current caption when they reattach, because attach sends it right after signedin. Putting the send in attach rather than in each path (sign-in, resume, approved take-over, approved move) covers all of them at once. It also guarantees ordering: the page never sees a time before it knows its seat. A page waiting for approval holds no seat, so it gets nothing until approve runs attach.

For edge cases, an unchanged caption is not re-sent, which keeps a timer that redraws every tick from flooding pages. An empty caption means no limit. It is broadcast as a change so pages can hide the caption, but attach skips it because a fresh page already shows nothing. I'll cap the length at a new constant, kMaxTimeCaptionChars, so a message stays small. Cutting with left() can split a surrogate pair, so if the last unit is a high surrogate I chop it. The comparison with the stored caption happens after cutting, so two inputs that cut to the same text count as no change.

On the teacher side, addGatewayMenuItem creates the server lazily on first trigger, so a caption can arrive before any server exists. I'll have the function return a setter that remembers the latest caption in shared state and forwards it when a server exists. When the server is first made, it seeds the core with the remembered caption. Closing the window doesn't destroy the server, so captions keep flowing. The callers of addGatewayMenuItem probably need to keep this setter and call it wherever the timer caption updates; that still needs a look.

Tests should cover several things. The message itself should be a single-line JSON object with type and text, including markup, quotes, backslashes and newlines in the text. The broadcast should reach only seated pages, with no repeat for an unchanged caption. A page that was away should get the current caption on resume. No time message should go out on sign-in while the caption is empty. Truncation should never split an emoji, and a cut caption that equals the stored one should send nothing.

A data-driven test should check that for sign-in, resume, approved take-over and approved move, the last time message comes after signedin and carries the caption. It should also check that a pending page receives no time message. A form test should confirm the menu setter works before and after the server exists, and after the window closes.